Every request on an async session builds a fresh curl easy handle and throws it away when the transfer ends. That means each request pays for the allocation, the handle's defaults and, on first use, its receive buffer. I'd like handles from finished requests to be reused by later requests on the same session.

Reuse must not let one request leak into the next. Method, body, headers and login must not carry over. Cookies set by an HTTPS host must stay with that host and must never be sent to the same address over plain HTTP.

Today each `AsyncTransfer` owns a handle from `curl_easy_init()` in a `unique_ptr` with `curl_easy_cleanup` as its deleter. The handle lives exactly as long as one attempt. The session already keeps the caches that matter across requests: the multi handle holds connections, and the `shares` map holds cookies, TLS sessions and names, one share per HTTPS host and `""` for plain HTTP. So the per-request handle buys nothing except its own setup cost.

I'll keep a small stack of spare handles on the session, with a cap of 64. A lease takes a handle when a transfer is built and gives it back when the transfer ends. On return the handle goes through `curl_easy_reset`, which drops every option, including the custom request, post fields, header list and userpwd. It keeps only caches that live in the shares and the multi anyway.

I considered trusting each transfer to overwrite every option it cares about, without a reset. I'm rejecting that because a request that simply doesn't set a body or auth would inherit the previous one's. Keeping pools per share would avoid any question of a handle still pointing at the wrong share, but it splits the pool for little gain, because each transfer sets its own share anyway.

There are a few edge cases. `curl_easy_init` can return null, so `give_back` ignores null. Once the pool is full, extra handles are cleaned up. A spare handle still references its last share, so spares must be cleaned before the shares go. That means calling `spares.close()` in the session's teardown, and a `closed` flag so any handle returned afterwards is freed rather than pooled. The member should also be declared after `shares`, so that on destruction it goes first.

The test should drive one session with two servers. First it sends an HTTPS POST with a body, a text/plain Content-Type and basic auth. Then it makes a login call that sets a cookie. Then comes a plain HTTP GET, which should land on a reused handle. That GET must show method GET, an empty body, and no Content-Type, authorization or cookie. A final HTTPS GET must still carry `token=secret`, which shows the cookie stayed with its own host.